The command-line config loader and the GUI language registration each parse the numbered Enabled/Item/File entries of [Languages] with their own code. Both should read a language record the same way, so that a fix to one cannot leave the other reading records differently.

Right now CliConfig::Load builds the key suffix with FormatInt(i + 1). It then calls ReadString on `section` with a 260 limit for Enabled<n> and Item<n>, and for File<n> only when the record is enabled. RegisterRecord does the same work through ReadLanguageValue against iniPath. The duplication is the problem. I'll move the Enabled/Item/File reading into one exported function next to RegisterRecord, declared in the language registry header. It fills record.enabled and record.name and returns File<n> for an enabled record, or an empty string for a disabled one. Both callers then use it, and CliConfig::Load includes the registry header.

This assumes that `section` in Load is [Languages] and that settings_.iniPath names the same file ReadString was reading. I still need to check both, along with ReadLanguageValue's buffer size compared with the 260 used here. RegisterRecord now reads File before AddString rather than after, which should give the same values. A test should load an ini with a mix of enabled and disabled entries, including an Enabled value starting with '0'. It should then check that the CLI languages_ list and the combo contain the same names and file paths.